When a shut-down warning is due, only connected companions hear of it. People logged in on a terminal or over SSH get no notice before the machine goes down, including after a postponement. They should be warned as well. In a dry run, what they would see should only be logged, not sent.

Right now main builds the ServerLog, the Scheduler, the ActionRunner and a CommandHandler. When warnings are on, it wires the handler to a CompanionServer, and that is the only way onWarning reaches anyone. A machine with no companion connected warns nobody, and terminal sessions are never told. I want a separate TerminalNotice object that goes through logind on the system bus. The handler holds it the same way it holds companions. It warns in onWarning and again after a postpone, using the new runAt. It withdraws on warningEnded.

The bus connection is optional. It is passed only when options.execute is set and warnSeconds > 0. A dry run never asks logind for anything, and TerminalNotice only logs. I attach it through setTerminalNotice inside the warnSeconds block, so it is never used with warnings off. Tests should pin down that no bus is given in a dry run, that a postpone warns again at the new time, and that warningEnded withdraws.